The device list paints its rows itself, so assistive tools such as screen readers see only one blank area where the rows are. A keyboard or screen-reader user cannot tell which devices are listed, which one is selected or pinned, or connect to one. Each visible row should appear as its own button. Its name should be the row's non-empty texts, with "pinned" added for a favourite. It should report selection and its on-screen place, and pressing it should do what a double click does: select the row and connect. When a row leaves the list, its element should go too.

The list is a QAbstractScrollArea whose viewport draws each row with drawCell and related painting code. No row is a widget, so Qt's accessibility layer finds the viewport and nothing under it. Mouse users get hover, tooltips, a context menu and double-click to connect. Assistive tools get an empty box. That is the gap to close, and the tests I add here need to pin down what the tools will see.

One option the code suggests is to turn the list into a model/view widget, or to give each row a child QWidget, so that Qt supplies accessibility for free. Either route means rewriting the painting, hover and tooltip code, which already works. I'd rather keep the painting and describe the rows to Qt directly. I'll add a hand-written QAccessibleInterface per row, owned by the list and keyed by row id. A companion interface for the viewport will report those rows as its children, in display order, with favourites first. Each row element is a Button with no children. Its Name is built by a static DeviceList::accessibleLabel, and it marks itself selected when the model's selection equals its id. Its rect is the row's rowRect mapped to global coordinates. The press action calls a new public activate(row), which is probably best taken out of the existing double-click path so both share one meaning: select, then connect.

Some edge cases matter. An element can outlive its row, so it holds only the list, through a QPointer, and the id, and it looks up the row on each call. When the row is gone it reports invalid and returns empty text. The list keeps a map from row id to QAccessible::Id so it can hand out the same element every time, and after a reload it has to delete the elements whose rows vanished. Otherwise a stale entry would still count as a child. The label must be plain text joined with ", ": a name like "<b>x</b>" must come through literally, not as markup, and empty user or access fields must be skipped rather than leaving doubled commas. A row scrolled out of view should be flagged offscreen rather than hidden.

Beyond the list source and header, the header needs the new declarations, a friend grant for the two accessible classes, and the map member. The accessible classes also need to be registered so the viewport gets the custom parent interface. That registration point is worth checking where the list is built.

For tests, I'll write a table-driven case for accessibleLabel: full row, empty user and access, a favourite, a row with only a name and an access text, and markup in the name. Then an integration test publishes two peers and pins one. It checks that the viewport reports two children with the pinned one first, the pinned one a childless Button, each with the expected names, selection following the model, and indexOfChild and child agreeing. childAt at a row's centre must return that row, and the first row's rect must be the viewport's top-left with the full width and the 43-pixel height. Pressing the pinned row must select it and set connectingTo to "B". Finally, republishing only 'b' must leave one child that still names B.